The media player behind every view is one process-wide instance, and the host it reports to is installed globally for as long as a scope object lives. So two views cannot each have their own playback, and the playback-device tests have to set up that global host and then reach into the shared instance to find the engine and the current video frame. Each view should own its playback through a session it is given, along with the processor and host it uses. The tests should reach the player through the view they are exercising, not through global state.

Today the fixture holds a `PlayerHost::Scope` built from the fake host, which makes that host the global one for the test's lifetime. Each test builds `MediaContainerComponent view (host)`. The static helper `avPlayer()` dereferences `ProcessingAVPlayer::getInstance()->getPlayer()`. The tests then read the audio engine from it to check `getOutputLatency()`, and poll `getCurrentVideoFrame()` while pumping blocks to find when the white flash appears relative to the samples handed to the device. The view and the player are only linked because both happen to use the same singleton.

The view's constructor is changing to take a session, the processor and the host explicitly, and the player now lives in that session. This file has to follow. Each test should build a fake session from the host and then `MediaContainerComponent view (session, host.processor, host)`. The global scope member goes away, because nothing needs a host installed process-wide any more. The `AudioDeviceManager` member stays as it is.

For the helper, I could keep a fixture member session and read the player straight off it. I would rather have `avPlayer` take the view and go through `view.getSession().getMediaPlayer()`. That way the tests confirm the view is really driving the session it was handed, rather than some other instance that happens to be reachable. It also matches the approach the sibling player tests are taking.

Order matters. The session has to be declared before the view so the view is destroyed first and never outlives the session it refers to, and the session must outlive the engine reference taken from it. Taking `auto& engine = avPlayer (view).getEngine()` once after opening is still fine, because the player belongs to the session for the whole test. The polling loops should call `avPlayer (view)` on each iteration, as they do now with the singleton, so they always see the current player. I also need to check that nothing else in these tests touches `ProcessingAVPlayer::getInstance()`. If something does, it would now see a player the view never uses, and that would quietly break the flash-versus-beep comparison.

The assertions themselves should not move. The engine's output latency should equal the device latency. The flash should be shown when its beep is heard, which is latency frames after it is handed over, not when it is handed over. In the odd-timeline case, latency must be greater than 2048 with the device reporting 2048 and blocks of 512. The device that opens after the media should still take over at the next play. Because these checks stay the same while the player is only reachable through the view's session, they show that the move to per-view sessions kept the timing behaviour.